Several source files each carry their own private wrapper for closing a registry key or freeing shell-allocated text. The copies drift: one lacks copy protection, another cannot reopen a key. One shared, complete set of wrappers is wanted so every user gets the same cleanup behavior.

This file defines its own RegistryKey in an anonymous area. It closes the key in its destructor, forbids copying, and its Open calls RegOpenKeyExW with KEY_READ and returns the result cast to StatusCode. If Open is called twice on one object, the first handle leaks, because nothing is closed before the second open. Another file has a similar local CoTaskMemText that is copyable, so a copy would free the text twice. I plan to keep one version of each in the shared handles header in the veltrano namespace and make the local names aliases with using veltrano::RegistryKey. The shared Open resets first and takes an access mask that defaults to KEY_READ, which is the same access this file uses today.

The shared Open returns uint32_t, not StatusCode. So every caller here that stores or compares the result probably needs a look. Either the result gets converted back explicitly, or those sites need to be changed to handle the plain error code. This file also has to include the shared header if it does not already. A test should check that the key closes exactly once. It should check that a second Open on the same object does not leak the earlier handle, that Get returns null after Reset, and that a missing key still reports the registry's error code rather than zero.